On a big shop the inventory screen lags. Every keystroke in the search box rebuilds the whole table by copying each matching product into a fresh line. The first tap on a column sorts the full list, and the second tap on the same column sorts it all over again just to reverse it. Typing and sorting should feel instant even with thousands of products. What the screen shows must not change: the same rows, headers and order for every search and sort. The list still arrives newest first, and each category keeps that order.

Right now `InventoryScreenState` keeps an ordered copy of the whole product list for the current view. On each query change it filters that copy into a `QList<InventoryEntry>`, and every product row holds a full `Product` by value. So a keystroke copies every matching product, and any change of sort field or direction throws the ordered copy away and sorts again. The table model takes the entries by value, the delegate and view read `entry.product` directly, and the view already copies the product before opening a menu, because the list may be replaced meanwhile.

I plan to stop copying products. The state will hold the list behind a `shared_ptr<const QList<Product>>`, and entries will carry a `const Product *` into it. A small `InventoryEntries` wrapper will own the shared list together with the lines, so the pointers stay valid for as long as the model holds them, even after `setProducts` swaps in a new list. Orders become index vectors. There will be one grouped order, one ascending order per sort field, and a descending order derived by reversal, all kept until the list changes. That way a second tap only reverses. I'll also remember which indices matched the last query. If the new query extends it, only those need checking, and deleting characters falls back to the full order. I'm choosing shared ownership over simply caching `QList<Product>` copies per view because those copies are exactly the cost I'm trying to remove.

The edge cases are easy to get wrong. A shorter query must widen the results again instead of filtering the stale subset. A new sort order or a new list must drop the remembered matches but keep the query applied. The grouped view must keep live order inside each category, which the header comment on `setProducts` will now state. The model changes from `entry.product.x` to `entry.product->x`, and the delegate and view dereference when they take the product. I also want a benchmark for the first sort of a fresh list, so the full-sort cost stays visible.

In the tests, `shown` dereferences the pointer. I'll reorder the fixture to match how the live list delivers products: newest first, with the undated product last. The category sort expectation then becomes n1, r2, r1, r3, m1, m2, because grouping is stable over input order. A new test types "راوتر", narrows to "راوتر D", then widens back to "راو". After that it toggles the price sort and expects r1, r3, r2 descending with the search intact. Finally it appends a cheap r4 through `setProducts` and checks that r4 shows up last under the same search.